Several source lines run past the project's column limit, including the mmap call and the huge-page alignment expression in Buffer::Reserve. These long lines are hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

Buffer::Reserve rounds the request up to a whole number of huge pages and maps one extra huge page so it can align. It then rounds the mapping address up to the next huge-page boundary and advises huge pages on the aligned range. Two statements here are too long: the mmap call with its protection and flag arguments, and the computation of `aligned`. The other files in this sweep have the same problem, in function signatures, palette push_backs, throw statements and memcpy calls. I only rewrap in this sweep. I break the mmap arguments after the protection flags and align the continuation just after the opening parenthesis, under the first argument. I break the alignment expression at the division. That keeps the rounding as it is: add kHugePage − 1, divide, multiply.

I change no tokens and reorder no operators, so the arithmetic and the MAP_FAILED check stay exactly as they are. Because of that, I don't need a new test. The existing tests should still pass, and a compile plus a formatter check is enough.